The near-word search in the main dictionary walks many branches that hold no word close enough in length to match, so it does useless work. Callers also have no way to restrict results to words that share the typed word's first letter (in either case). Both are wanted, so that near-word suggestions come back faster and can be narrowed.

Today FindNearWords walks the node table keeping one edit-distance row per path character, and it leaves a branch only when the row's smallest cell already exceeds MaxDistance. A branch whose words are all far too short or too long still gets walked until the rows grow past the bound. I'll store, per node, the shortest and longest word length below it, counted from the node's own letter, as Byte vectors beside FChars and FSecondNode. Children are numbered after their parent, so a single backward pass in BuildNodes can fill them. Each node adds one plus its own inline run to its children's values, and values are capped at 0xFF. Then the walk can skip a branch once the length gap alone rules it out.

SameFirst goes in as a defaulted parameter, so existing callers still compile. Matching the first letter in either case fits the walk's case-folded comparison. The new vectors must be cleared in SetActive and in BuildNodes' failure path, and counted in TableBytes. Tests should pin down that results stay the same with the pruning in place, that a very long query still finds its neighbours, and that SameFirst drops words starting with another letter but keeps capitalised ones.